Sector lookups and listings walk a track's record headers from the start every time, and every walk reads each header from the file again. The block cache holds only a few blocks, and a header that crosses the end of a block is read twice over on every walk. On images with many tracks, or when lookups keep coming back to the same tracks, this is a lot of repeated I/O for data that has not changed. A header that some earlier walk has already read whole should cost no further read. Memory use should stay bounded, and every walk must return exactly the same headers as today.

Today `SectorWalk::Next` gets every header through the `BlockCache`. If the block is not the one it already holds, it fetches a block of `kFetchSize` bytes. If the header runs past the end of the block, or the fetch came up short, it reads the header bytes into a local copy through `cache_.ReadAt`. If that read is short, it sets `done_` and `file_ended_` and stops. The cache keeps only `kCacheBlocks` blocks, so on a large image the blocks of a track are often gone by the next lookup. Even when they are still there, every header is decoded again, and a header that crosses a block is read with a fresh `ReadAt` on each walk. Header bytes never change while the file stays open, so this repeated work buys nothing.

I'll split `Next` into two parts. `ReadHeader` does the raw fetch and decode and only reports failure. `Next` first asks a memo keyed by file offset. Only on a miss does it call `ReadHeader`, and it keeps the result after a successful read. The end-of-file bookkeeping moves into `Next`, so a failed read still sets `done_` and `file_ended_` as before, and a failed header is never kept. The position advance and the count logic after the header is obtained stay as they are.

For the memo I could enlarge the block cache, but that still re-decodes and still pays for headers that cross blocks. I could use a node-based hash map, but that grows without limit and allocates on every insert. I'd rather use one fixed table of `kSlots` 16-byte slots with linear probing capped at `kProbes`, so that finding or keeping a header is bounded whatever the offsets. Each slot holds a key plus id, count and data size. The key packs offset + 1 (0 means empty) above 24 bits that number the walk that kept it. That limits kept offsets to below 2^39, and `Keep` simply skips anything outside that range or negative. Offsets within a track are regularly spaced, so `SlotOf` runs them through a 64-bit mixer before masking, so they do not pile into a few slots. Slots are only emptied by `Clear`, so `Find` can stop at the first empty slot.

When all probed slots are full, `Keep` replaces the slot from the oldest walk. Age is the walk number difference modulo 2^24. A slot needs an age strictly greater than zero to be chosen, so the current walk never evicts its own headers. If all 16 probes belong to the current walk, the header is just not kept, which costs a read later but never gives a wrong answer. When walk numbers wrap, a very old slot can look new, and that only weakens the eviction choice. `Find` must fill in `header->offset` itself, because the slot does not store it. Count and data size come from `DecodeU16`, so 16-bit fields hold them exactly.

The table is large, so `Clear` uses an `empty_` flag to skip the memset when nothing was ever kept. That way the untouched pages of a freshly zeroed allocation stay untouched. In the header, the walk's file stops depending on the image class: it includes the format header and gives `kFetchSize` its own value. `SectorWalk` takes the memo in its constructor. The reader probably has to allocate the memo once, zeroed, call `Clear` when a file is opened, and call `StartWalk` once per walk. I still need to check where the walk construction happens to put that call in the right place.

Tests should pin down several things. A second walk over a track must return identical headers and issue no reads on the input file. A header straddling a block boundary must be served from the memo. A short read at the end must still end the walk with `file_ended_` set. Reopening must forget the kept headers. Forced collisions must never evict the current walk's entries.